The shared 32-bit float kernels carry a redundant "32f" suffix in their names (dotLinBuf32f, dotInsertCircBuf32f, and others). Ring-index stepping is also hand-written differently in each filter. The kernel naming should be uniform and suffix-free, and every caller, including the RLS step, should keep building and behave exactly as before.

In rlsStep the filter output y and the scalar s both come from dotLinBuf32f: x with f->coefs, and x with f->gain, each over n terms. The header that defines the kernels is renaming that function to dotLinBuf, along with dotCircBuf, dotInsertCircBuf, copyVector and, probably, stepUp. Ring wrapping is moving into helpers from a new header. With dotLinBuf32f gone, this file will not compile until both call sites are updated. The fix is purely mechanical. I rename the calls and do not touch the arithmetic. The Acc accumulation, the cast back to DT32F, the order of invCorrTimes and gainUpdate, and the memmove that shifts the regressor stay the same.

I am not adding a forwarding alias for the old name. Every caller should move to the new one. I still need to search the project for any remaining uses of the old names. A test should check that the RLS, LMS, NLMS and FIR outputs are bit-identical to before for a fixed input sequence.